Starting the program in acquisition mode does nothing useful today. It loads the settings, prints a one-line summary of the instrument and exits. Nothing is acquired, even with a SIMULATE run or a device chosen through SKYVANE_USB.

Until a main window exists, acquisition mode should actually run the acquisition without windows. It should use the built-in simulated instrument on a SIMULATE run, or the device that SKYVANE_USB selects otherwise. It should stop cleanly on Ctrl-C, SIGTERM or the end of the requested duration. It must not write any of its run-only adjustments into the user's saved settings. Reader mode should say plainly that replay is not available yet.

Right now `main` builds the Qt loop and the log prompt and registers services with no socket factory and no USB driver. It sends the error log to standard error. Then it either refuses export mode with -1 or calls `Init(acquisitionMode)` and prints `Summary`. It then tears everything down and returns. The `Init` call in acquisition mode only starts the 100 ms timer, whose `OnTimer` is empty, so there is nothing to drive and the process ends at once.

To make an acquisition happen, three things are needed. The application has to own an acquisition source and a recorder. `main` has to supply a USB driver and a socket factory through `Services()`, because the simulated INS is a TCP stream. Something then has to keep the Qt loop running until the user or the duration stops it. On the application side, `Init(true)` will create the `TLidarAcquisition`, attach a `TLidarRecorder` and register a status consumer. `OnTimer` will forward the clock to the source, and `Exit` will stop the timer, reset the recorder, then remove the status consumer and stop and close the source. In `main`, a headless runner built on `Source()` will poll every 100 ms, and `loop.Run()` supplies the exit code.

For the simulated case I start a `TSimulatedInstrument` from the current definition. If there is no definition, it falls back to the shipped one and sets `Options.Model` so that `Init` picks it up. I call `LoadConfig` first only to learn whether a definition exists. The driver is then created from the simulator's devices file with a "virtual:" prefix. The simulator's INS port and the need for the laser to power itself on would be tempting to write straight into `Config`. But `SaveConfig` would then persist a loopback address and auto power into the user's settings. So they go into `Options` as run-only overrides. `LoadConfig` splits into loading and applying those overrides, and `SaveConfig` temporarily restores the stored values before writing.

Every failure path has to release the application the same way, so the teardown moves into a `Shutdown` helper. Export mode, reader mode, a simulator that cannot start, a missing USB driver and a definition that still is not loaded after `Init` all return through it. The codes are -1 for export, 0 for reader mode and 1 for the failures. The order at the end matters: `Shutdown` closes the source first, then `Services().Usb` is cleared, then the simulation stops. The virtual devices must not disappear under an open driver. The signal handler does nothing but call `THeadlessRunner::RequestStop()`, and both handlers go back to `SIG_DFL` once the loop returns. The runner gets whether stdout is a terminal from `isatty`, probably so it only redraws live status on a console. `Summary` can ask the app for `DefinitionLoaded()` itself, so its extra parameter goes. A run without the headless option still runs headless, with a notice saying there is no main window yet.

The event code in `TLidarManager` becomes a string such as "NOT" instead of an int. The recorder and acquisition probably need that. The existing manager test has to switch to the string form and check the log text "OnReceiveEvent(1:NOT)".

Tests should pin down a few things. After overrides are applied, `SaveConfig` must write the stored INS address, port and auto-power values, and the in-memory config must keep the running ones. `Exit` must leave `Source()` and `Recorder()` null. A simulated run with a short duration should exit through the loop with the runner's code. A failed simulator start or a missing driver should return 1 without leaving the application instance alive.